Three behaviours of the debugger's inode dump commands need fixing. In the extent listing, when the frblock line is already 32 or more characters wide, no padding is printed before the "( first - last = count )" part; a line wider than 32 should instead be padded by its excess, as printf does for a negative field width. ShowIel's check for an inode list that loops back gets slower with every inode on a long chain. ShowFrBlk has no explicit handling of running out of memory for its entry list. It should print a clear message with the byte count and exit, rather than die some other way.

In idinode_print the data-extent branch records the width of the frblock line in w and pads with "%*s" using w < 32 ? 32 - w : 0. The clamp is the problem. When w is 32 or more, no padding is printed at all. printf already has a defined meaning for a negative width: left-justify in a field of the absolute value. Passing 32 - w unclamped means an over-long line gets w - 32 blanks before the tabs, which is the padding I want. The fix is a one-liner, but the choice is not obvious from the code, so I'll add a comment saying the negative width is intended. Otherwise someone will put the clamp back.

ShowIel walks the inode extension list starting at inode 2. It computes next from the key with kIndexMask, IEL_BASE and kSgBits. To stop on a damaged chain, it pushes each visited n into a std::vector and then scans the whole vector for next. That costs linear time per step and quadratic time over the chain. An unordered_set gives the same answer in constant average time. The order of the steps matters and must not change: insert n first, then break if next is already present. That keeps a chain pointing to itself (next == n) caught on its first step. Nothing else in the loop changes: the printed line, prev = key, and the return when xrfsdb_getinode fails.

ShowFrBlk collects one frblk_entry per data extent across up to DB_MAX_EXTENDERS hops. It uses a vector reserved to 11. If that allocation fails, the error surfaces as an exception that the rest of this file does nothing with. I'd rather the debugger behave like a plain C tool here: take the list from the run-time heap, start with room for 11, and double it when full. On failure, print "ShowFrBlk: Unable to malloc N bytes" to stderr, with N being the size it asked for, then free whatever it had and exit(1). A small helper that takes the list, a pointer to the room, and the used count keeps the loop body to two lines. Calling realloc with a null pointer covers the first allocation. The helper returns the same pointer untouched while used < room.

The rest of ShowFrBlk follows from that. std::stable_sort works directly on list and list + used with the same comparator on first, so equal starts keep their discovery order. The print loop and its "<! " and "!> " neighbour checks use used where they used list.size(). The list has to be freed once printing ends. The rec release via xr_free stays where it is.

Headers: <vector> is no longer needed and <unordered_set> comes in. stable_sort needs <algorithm>, and I should check it is still included once <vector> goes, since it may have been coming in through it. realloc and free come from <cstdlib>, which is already there.

A test should pin down a few things. An extent line wider than 32 characters must get exactly w - 32 blanks before the tabs, and a narrower one must still pad to 32. An IEL chain that returns to an earlier inode, and one that points to itself, must each stop after printing the closing link. ShowFrBlk with twelve or more data extents must list all of them, in ascending first order and stable among equal starts, with the overlap markers still correct across the point where the list grows.